At the mouth, where the wall is square to the axis, the panel station should report an outer face equal to b for any board thickness. With a very large thickness such as DBL_MAX, `bOut` comes out as NaN instead of b, which breaks anything that consumes the station.

`PanelStationAt` computes `bOut` as b plus `2.0 * thickness * tanT * (w / q)`, evaluated left to right. At the mouth, `w / q` is exactly 0. However, `2.0 * thickness` overflows to infinity for a thickness near DBL_MAX before the zero ever enters the product. Infinity times tanT stays infinite, and infinity times 0 is NaN, so `bOut` becomes NaN even though the mathematical value is simply b. The fix is to change the order of operations so that the board thickness meets `w / q` first. At the mouth, `thickness * (w / q)` is then a genuine 0. Multiplying that by tanT and by 2 keeps it 0, as long as tanT is finite there, which I expect but should confirm. So `bOut` is exactly b.

I prefer this to a special case for w == 0. Reordering keeps a single expression, matches how the neighbouring lines already group quantities to keep intermediates in range, and needs no extra branch. It does not promise finite results for enormous thicknesses away from the mouth. The mouth test already loops over several thicknesses and checks each station, so adding DBL_MAX to that loop should pin down the behaviour, provided its existing checks cover `bOut` against b.